When the app is shutting down, the quit-signal handler is torn down and the previous signal behaviour returns. A second SIGTERM, SIGHUP or SIGINT during the rest of shutdown can then kill the process before cleanup finishes. Signals arriving after teardown should be ignored so shutdown always completes.

Right now the QuitSignals constructor installs onSignal for SIGTERM, SIGHUP and SIGINT and saves each old disposition in previousActions. The destructor puts those old dispositions back before resetting the notifier and closing signalSockets. Usually the old disposition is the default, which terminates the process. So once the object is destroyed, any further signal of these kinds, such as an impatient second Ctrl+C, ends the app partway through teardown. I stop saving the previous actions, passing nullptr to sigaction, and drop the previousActions array. In the destructor I set each handled signal to SIG_IGN with std::signal before the notifier goes and the sockets close. That also keeps onSignal from writing to a socket that is being closed. Restoring the old handlers is exactly the behaviour I'm removing, so I don't keep it.

I need to check that <csignal> is included for std::signal. One edge case is that an ignored disposition is inherited across exec. Any child started after this object is destroyed would ignore these signals, so I should check whether anything still spawns processes during shutdown. A test should destroy a QuitSignals, raise SIGTERM, and confirm that the process survives and that sigaction reports SIG_IGN.